The series-kind masks in the `kind` namespace are named after their hex values (Mask3F6, Mask1F6, Mask3F7, Mask7FF). A reader of a chooser request or a drawing test cannot tell which series they admit without decoding the bits. They should be named for what they select. The header should also state the field-naming convention, so that nobody "tidies" names the file format or macro language already uses.

Today the constants carry only their values. Only a trailing comment says what each one selects, and call sites such as `request.mask = kind::Mask3F7` or `is_analysis_to_exclude` read as magic numbers. I want names that say what each set means. 0x3F6 is the computed curves: fits, splines and extension analyses. 0x1F6 is the fits that may use only points inside the area, which is exactly how the exclusion checks pair it with `CountOutArea == 0`. 0x3F7 is everything but functions. 0x7FF is any kind. The values stay the same, so this is a pure rename, and I keep short comments for the bits that names alone cannot carry.

The alternative the code suggests is to build each set from the kind bits with ORs. That would pull a long expression into every use and still not say why the set exists, so I keep plain named values. Every user has to move to the new names: renderer, batch analysis, trimming, sheet and data commands, the `ChooserRequest` default and the chooser tests. The existing tests, such as `offered_series` returning {0, 3} under ComputedCurve, should pass with only the names changed and pin down that the values did not move. I also add the header note on field names. Names taken from the file format, the settings keys or the macro language (`CountOutArea`, `AbsLine`) keep their spelling, and every other field is snake_case.